Saving ID3v2 tags in a batch covers only the seven standard fields and the picture, so any other named frame a user edits cannot be written. Those edits should be saved to each file too. An edit that cannot be stored should stop the save before any file is touched, as a bad year or track does.

Today V2SaveFields holds the seven per-field texts plus a PictureChange. applyV2Fields writes the enabled fields and then the picture, so there is nowhere to carry an arbitrary named-field edit. I'll give V2SaveFields a vector of FieldEdit from named_fields.h, applied in order after the seven and before the picture. An edit then lands on top of whatever the standard fields just set. A single list per V2SaveFields is simpler than widening the fixed TagField set, and it covers both the shared request.v2 and every perFile entry.

Validation has to stay up front. refusedValue now checks only the v1 year length and the track. I'll make it run refusedEdit over the edits of request.v2 and each perFile v2, and return the first refusal. That check must happen before the early return when saveV1 is false, because the v2 edits apply even when no v1 tag is saved. The header comment on refusedValue needs this new case as well. Tests should pin several things. Edits must apply in order after the fields. A refused edit in a per-file entry must be reported even when saveV1 is off. And no file should be modified when any edit is refused.